The game speed console variable accepts any text or float today, including NaN, infinity, zero and negative values, and a range cannot forbid these without clamping a mistake into some other value. The speed should refuse anything that is not a finite positive number, however the value arrives. Separately, drawable callbacks run plugin code without being marked as a plugin entry, unlike other ways the host calls into plugins.

HostState's constructor registers gameSpeedVariable with "1", a description and an empty VariableRange, so nothing stops NaN, "inf", "0" or "-0.5" from reaching the bound cells. A range is the wrong tool here because it would clamp a mistaken value into some other speed rather than refuse it. So I pass the new gameSpeedRule (ValueRule::finitePositive) to consoleVariables.add. The test should cover every route: setText, a held value, CVarWrapper::setValue and setFloat. Refused values must leave the text at "0.75" and the cell untouched. A tiny positive value like "1e-30" must still be taken, and no contract violation should be counted.

In renderFrame, each drawable callback is plugin code, so I wrap the call in a PluginEntry named "a drawable", the way the loader's entry points now do. fireEvent moves to std::string_view so callers such as the simulation's fire can pass a view without building a string. The header declaration must change to match.